The phones and platform sources now sit under core, but the entry point still includes them by their old paths, so it no longer builds. It also holds a Linux-only initializer that must run just before the X display probe in another file. That ordering is easy to break when only a priority number links the two files. After the change the entry point should build with the new layout, Linux-specific startup code should live with the Linux platform code, and `--help`, `--version` and refused options should still answer without a display, for example over SSH.

Today the entry point includes "phones/phones.hpp", "phones/phoneserver.hpp" and "platform/window.hpp". Those directories have moved under core, so the includes become "core/phones/…" and "core/platform/window.hpp". The same file defines answerWithoutDisplay in an anonymous namespace. It parses the arguments with zero desktop sizes, prints the error and usage and exits 2 on a refused option, and prints the usage or "twinrun " TWINRUN_VERSION and exits 0 for help or version. Under `#ifdef __linux__` there is also a constructor(101), answerBeforeTheDisplay, that calls it. It relies on glibc passing argc and argv to initializers. It has to run before requireDisplay, the constructor(102) in the display probe file.

Two files hold one ordering constraint, and each comment points at the other by path, so they go stale with every move. I'll put the 101 initializer in the display probe file, right above requireDisplay. There the two priorities sit side by side and the `#ifdef` in main disappears, because the probe file is Linux-only anyway. I could keep the initializer in main and only fix the paths, but that leaves platform code in the entry point and keeps the fragile cross-file reference.

To call the function from the probe file, answerWithoutDisplay must leave the anonymous namespace. I'll declare it in core/system.hpp, which already lists what differs between systems, and have the probe file include that header. main still calls it first on every system, so Windows keeps its behaviour. On Linux a valid command line is parsed twice, once in the initializer and once in main. That is harmless because the function only exits or returns. The header's comment naming the sys_linux and sys_win paths should move to core/platform as well. The build files probably need the new source locations too, which still needs a look.

A test should run the binary with DISPLAY unset. `--help` should exit 0 with the usage and `--version` should exit 0 with the version line. An unknown option should exit 2 with "twinrun: " and the reason, followed by the usage. A normal start with a display should still reach the probe and the game.